Checking whether the server's Samba is too old for smbstatus --json gets slow on busy servers. There the JSON answer can run to megabytes, and today all of it is decoded as text just to see that it is JSON. The check should stay quick however large the answer is. It should reach the same verdict as now and still name the Samba version when it finds one.

Today tooOldForJson decodes output.out with QString::fromLocal8Bit as its first step. For the text case it then trims that string and tests whether it starts with '{' and contains "Samba version". Only after all that does it check started and timedOut. With a successful JSON answer the whole payload is decoded and trimmed only to learn that it begins with a brace. I plan to return early when the command did not start or timed out. I will look at the raw bytes for the first character that is not whitespace, using std::isspace on an unsigned char cast. The "Samba version" search also runs on the byte array.

The QString is built only once the output is known to be a refusal or the text answer, and the version regex needs it then. The refused test still decodes err + out, but only when exitCode is non-zero. Edge cases: output that is empty or all whitespace counts as "not JSON", as it does now. Trimming bytes with isspace should match QString::trimmed for ASCII whitespace. Tests should pin down that JSON output returns an empty string, that old text output names its version, that a refusal is recognised, and that a timeout returns an empty string.